A programming transfer fails whenever a module goes three seconds without acknowledging anything, and that includes the reply to the start request. Some modules erase their memory before they answer the start request, and that can take far longer than three seconds. Such a module is dropped as failed even though nothing is wrong with it. The start acknowledgement should get its own, much longer allowance, set separately from the per-block one, and the caller should be able to adjust both. Data blocks should still fail quickly when their acknowledgement is missing.

Today there is one constant, kAckTimeout, set at 3000 ms. ackDeadline() returns m_lastActivity plus that constant, and checkTimeout() calls fail() once now minus m_lastActivity reaches it. Nothing tells the wait for the start acknowledgement apart from the wait for a block acknowledgement. The start request is exactly where a module may erase its memory before it replies, so the module can still be working when the 3000 ms run out. Raising the single constant would fix the start case, but then a lost block acknowledgement would take a minute to notice. So I am replacing the constant with a small AckTimeouts value holding two durations: start defaults to 60000 ms and data keeps 3000 ms. The transfer stores it, with a setter and a getter, so the session and the command-line program input can pass their own values through.

To choose which timeout applies, I keep an m_startAcked flag. programAll() clears it, and onStartAck() sets it only on the path that goes on to send the first block, not on the early return. ackDeadline() picks data or start from the flag. checkTimeout() then compares the clock against ackDeadline() with >=, so the watchdog and the deadline cannot drift apart. Resetting the flag on every programAll() matters, because a second transfer must not inherit the short timeout from the first. A test should drop the start acknowledgement and check that the transfer is still running at 59999 ms and fails at exactly 60000 ms. It should then set the start timeout to 500 ms and check the same boundary at 499 ms and 500 ms. The existing three-second block test must keep passing.